The in-memory image's file routines (LoadBMP, LoadTGA, LoadJPG, LoadFloatGrid and SaveBMP) do nothing but log "This is not impelmetned yet". Users need these to really read and write image files. The unsupported-operations test should keep covering only what is still unsupported.

The ReportTheirNames test locks in the stub behaviour. It calls LoadBMP, LoadFloatGrid, LoadTGA, LoadJPG and SaveBMP with dummy names like "x.bmp". It expects errCODE_NOT_IMPLEMENTED from LoadBMP and a "not impelmetned yet" line for each. Once these routines open real files, that test no longer holds. I am keeping LockImages and ReadInPlace in it, since those stay unimplemented, and dropping the five file calls and their expected messages. Calls with bogus paths would now be testing file errors, not missing features.

The loaders size their buffers from header dimensions, which are probably untrusted. So imgBufferBytes has to reject oversized images without overflowing. It currently multiplies width, height and pelBytes together before comparing to INT_MAX. Instead, I will check the pixel count against INT_MAX divided by the pel size. New tests should cover a save/load round trip, missing files, and headers with huge dimensions returning errCODE_NO_MEMORY.